Seven morvath commands each repeat the same "find the connection file, complain if missing, open the database" code, and their "no configuration file" messages differ: rate and report leave out the set-db hint. Every command should open the database and report a missing file the same way.

Today cmdRate checks Config::connectionFilePath() with QFileInfo::exists. If the file is missing, it prints "no configuration file" with Config::mainFilePath() and returns 2. Otherwise it calls Database::open on readDbSettings(IniFile::load(...), "Morvath"). The report, collector, PBX, front desk and gathren commands, plus openConfigured in the main file, all carry near-copies of this, each throwing its own exception type or printing directly. I am moving this into one OpenConfiguredDatabase(connection, create) that throws NoConfigurationFile. Each caller still chooses how to surface the error. openConfigured rethrows it as UsageError. Commands that already catch std::exception just let it through.

For rate, I keep exit code 2 and the "morvath rate: " prefix, and catch only NoConfigurationFile. Other database errors propagate as before. The includes for Config.h, IniFile.h and QFileInfo go away. A test should pin down that a missing connection file still gives exit code 2 with the shared message.